The list windows for clients, articles and service values each handle the Enter key and text cleanup on their own, and they behave differently. Enter should move through cells the same way in every list window. Column positions and edit cleanup should come from one shared place, so that the windows cannot drift apart again.

Right now frmClient hard-codes its columns as 2 and 3. In validateEdit it cleans the edit text inline with CleanText. It also overrides keyDownEdit so that Enter on the link column jumps to the client column of the next row. frmArtno wraps at the last grid column instead, and frmServ only moves down a row. So there are three variants of the same behaviour. ListForm already connects KeyDownEdit, so I want its base keyDownEdit to own the Enter handling. It probably steps to the next editable column and wraps to the key column of the next row. That needs a look in ListForm.

I'll start the Column enum at ListForm::KeyCol so that the first editable column is defined once. I'll also use the base cleanEditText() helper, and drop the TextRules include here. ColLink then follows automatically. Removing the override also means taking its declaration out of the header.

A test should check that Enter on the last column lands on the first editable column of the next row. It should check that Enter on the client column moves to the link column. It should also check that edited text still comes back cleaned before the row is saved.